Converting a list with many limbs of 2^64 or more to a natural has no benchmark. The existing million-limb benchmark only covers limbs that fit a machine word. Giant limbs take a different path, and that path's cost matters at this scale. I want a benchmark that times this path against GMP importing the same number of bits.

The benchmark file already times P::toNat on a million ordinary limbs against mpz_import through the compare helper, using manual time in microseconds. It has nothing that pushes limbs into the general path for values of 2^64 or more. In that path each giant limb is handled one by one, so if each costs more than its own size, a million of them would show it. I mirror the existing benchmark. I build an Operand of 3'000'000 words with seed 7 and form each limb from three consecutive 32-bit words: the high word shifted by 64, plus a 64-bit value from the low two, plus 2^64. The added 2^64 guarantees every limb is at least 2^64, even when the random high word is zero, so none take the fast split.

The baseline imports all 3'000'000 words. That is roughly the bit count of the input, not the exact resulting value, which is fine for a timing reference. I reserve the list before filling it, initialise and clear the mpz around compare, and register the benchmark the same way as its neighbour. Correctness belongs in the test suite, which probably gets a million-limb case with giant limbs alongside this benchmark.